The command-line client that sends a joined command over the velmds socket does not build under a C++98 toolchain. The same holds for the rest of the project, which is moving to that older dialect. The tool needs to compile as plain C++98 and behave exactly as it does now. That includes the "command too long … nothing sent" message, which must still give the actual and maximum lengths.

Today this client relies on three C++11 features. The buffer sizes kCommandSize and kReplySize are constexpr, the argv[0] check compares against nullptr, and the overlong-command error prints two size_t values with %zu. C++98 rejects the first two outright. The size_t length modifier for printf is also not guaranteed there, so %zu may be misparsed at run time instead of failing at compile time. The other converted files follow the same pattern: they use 0 for null, drop C++11 headers and replace lambdas and range-for loops, so this file needs the same treatment for null plus its own changes for constexpr and %zu.

A plain const size_t at namespace scope is still an integral constant expression in C++98, so sizing the command array with it keeps working. Comparing argv[0] with 0 keeps the fallback to "revezed". For the message I cast both numbers to unsigned long and print them with %lu. This is the usual portable choice, because size_t fits in unsigned long on the receivers and hosts we target. I will leave a comment there so nobody restores %zu. A check should confirm that an over-long command still prints the correct byte count and the maximum of one less than the buffer size, sends nothing, and returns 0 as before.